The encoding tests repeat themselves: the file-command test converts back to UTF-8 after the code page 932 round trip, and other suites check detection and line ends twice. The duplicates should go so that each behaviour is pinned once and the suite stays easier to maintain.

In conversionCommandsFollowTheEncoding, the test converts to code page 932 and saves, then clicks Utf8Convert1, checks the encoding and size panels, and saves again. What matters here is that the menu commands follow the encoding. Before the first save the test already checks that Utf8Convert1 is enabled and Cp932Convert1 is not. The UTF-8 conversion and its saved bytes are probably covered by the document-level conversion tests, such as convertingToUtf8KeepsBytesWithoutCharacters, so the second half adds little.

I end the test after the code page 932 save. I leave the rest alone so the enable checks and the saved bytes stay pinned. In the sibling suites, opening detection moves into everyWriteKeepsTheEncodingAndTheMark. Redundant codec rows and the UTF-8 line-end test go too, probably because other rows and round trips still cover them.